The in-play tiles test checks whether Pib stood in a waterfall, but never checks that a level's falls were found when the level loads. The menu plays the falls' sound only after they are found, so a level that loses its falls would go unnoticed. The test should require that each world has falls exactly when it is expected to have a waterfall.

Right now playWatchingTiles drives a level and records what happens in a Seen struct: run dust on sewer ground, Pib in a waterfall, monster splashes, overlay quads, and the mask pass. After the driver comes up, the function takes GameWorld& w and walks w.tileLayers for overlay quads. It never looks at w.waterfalls. So if no falls are built, inWaterfall just stays false, and for a world whose case doesn't expect inWaterfall nothing complains. I'll record whether w.waterfalls is non-empty at that same spot, once the world exists and before play runs, and give it its own field in Seen.

I'm reusing each case's existing inWaterfall expectation instead of adding a new column to the case table. The worlds where Pib can stand in a waterfall are probably the same worlds that have falls at all, so EXPECT_EQ(seen.hasFalls, c.inWaterfall) checks both ways: falls are present where expected and absent elsewhere. If some world turns out to have falls Pib never reaches, that assumption breaks, and the case table would then need its own field.